The two drop-downs that show their items as grid rows, the multi-column drop-down and the grid drop-down of DuzEzirezUderArirOver, each carry their own copy of the same behaviour: handling Return in the edit (matching a lookup line, Return acting as Tab), creating the list once the drop-down window exists and placing it, checking whether every row fits, measuring the width the columns need, and keeping grid lines drawn by the cells. Copies like these drift apart. I want one shared behaviour for both, with their few deliberate differences kept intact and nothing else changing for users.

In the multi-column drop-down, KeyDown handles Return itself. If the edit is not read-only, it looks the edit text up in FLookupItems. On a match it sets the text to that line, sets the item index and calls Change. Then, with ReturnIsTab, it posts a Tab key-down to its own handle (only if the handle is allocated) and zeroes Key either way. KeyPress swallows a typed carriage return under ReturnIsTab. CreateDropDownForm builds a DOdoZedAvud the first time a window exists: parented to the window, linked back to the drop-down, set to height 180, given the drop-down colour, double buffered. PlaceDropDownControl makes that grid the window's content before the base places it. On the grid side, DOdoZedAvud has its own InDropDownWindow, AllRowsVisible and GetTotalWidth, which sums the column widths and adds a scroll bar's width when not all rows are visible. Its SetGridLineWidth stores the width, keeps the platform line width at 0 and invalidates. The grid drop-down probably repeats most of this, which is why it belongs in the shared dropdownrows header that already holds lookup, completion and column spreading.

The copies differ only in small ways, and those differences become parameters instead of separate bodies. For the Return logic, the read-only check becomes a flag. The multi-column drop-down passes false, so a read-only edit leaves Return to the base. The other drop-down probably acts even when read-only. How the matched line is written differs per drop-down, so the caller passes it in as a callable; the multi-column one just calls SetText. The width calculation takes a border size: the multi-column list is flat and passes 0, while the other list probably has a border. The line-width setter takes a repaint flag, because one list draws its lines with the cells and the other may not draw them at all. The Tab forwarding and the carriage-return swallow do not depend on the concrete type, so they can be plain functions in the .cpp. Creating the list has to be templated on the grid and drop-down types, and placing it on the drop-down type.

I considered moving all of this into TLumCustomDropDown as virtuals. But the base knows nothing about grids or lookup lines, and only these two drop-downs need it, so free helpers keep the base clean. The catch is access. Placing the list calls SetControl and the qualified base PlaceDropDownControl, so each drop-down has to name the placing helper a friend. I still need to check that both class declarations do, and whether the Return helper reaches Change and SetItemIndex the same way.

Now the edge cases. ReturnMovesOn must zero Key under ReturnIsTab even when no handle is allocated, as today. A key other than VK_RETURN must pass through untouched. The creation helper must do nothing, and report false, when the list already exists or the window does not yet exist. InDropDownWindow has to tolerate a null drop-down. SpreadColumns should use the shared visibility test, so its scroll-bar deduction matches ColumnsWidth exactly.

There is also some follow-on work. The header needs the Windows key codes and the .cpp needs the window messaging. DOdoZedAvud's file no longer needs the system-metrics include. Its AutoSizeColumn and AutoSizeRows call the shared window test with FLumDropDown. The grid drop-down and its grid need the same treatment, which still needs a look.

Tests should pin down the following. A Return whose text matches a line in a different case takes the line's spelling and its index and fires Change. ReturnIsTab zeroes Key and posts Tab only when a handle exists. A read-only multi-column edit leaves the key to the base. KeyPress swallows a carriage return only under ReturnIsTab. Creating the list twice yields one list at height 180. ColumnsWidth adds twice the border, plus the scroll bar only when rows overflow. Setting the line width keeps the platform width at 0 while storing the value.